The game cannot find its translation catalogues, so it cannot show the interface in the player's language. It should look for them the same way it looks for its data files: in an installed layout and beside the executable in a build folder. When neither place has a catalogue, it should carry on untranslated.

The platform layer already resolves data files from SDL_GetBasePath through find_data_file and find_data_file_in, but nothing tells the text layer where the gettext catalogues live. I want a matching pair of functions. The one that takes a folder tries the install's ../share/locale first, then `locale` beside the executable. It accepts a folder only if, for one of the languages from app::languages(), LANG/LC_MESSAGES/brellon.mo exists. The check uses fs::exists with an error_code, so an unreadable path just counts as absent and nothing throws. If no candidate matches, it returns the empty string. The other function is a thin wrapper over SDL_GetBasePath that frees the buffer and returns empty on failure, the same as find_data_file does.

Splitting the function this way lets a test build a temporary tree and check both search orders. Those tests should pin down that the share/locale folder wins when both exist, that a folder holding only a stray language gives nothing, and that an empty tree gives the empty string. The run_game path and the test Driver both need to pass the result to app::set_catalogue_folder before the Shell is built.